When a scan finishes, building the final status message counts every folder and file by walking the whole result tree again, twice. On very large trees this pass delays the end of the analysis, even though the displayed tree already knows these counts. The message should appear without re-walking the tree.

Today `texte_statut_final` takes the tree and calls `count_nodes` twice. The first call counts folders. The second counts all nodes, and files are that total minus the folders. That is two full recursive passes over a tree that may hold millions of nodes. The passes happen right after the view's model has already been built. The index that feeds the model now tallies folders while numbering nodes, so `_fin_analyse` can take both counts from `tree->modele()` at no cost.

I am adding an overload that takes the two counts directly and moving the message logic into it. The tree-based version stays for existing callers and just counts and then delegates. I compute the counts before delegating, so the tree version now walks the tree even when `memoire_insuffisante` is set. That costs only a little extra time and is acceptable. A test should check that both overloads give the same text for the same tree, and that the out-of-memory message is unchanged.